The editor window interface depends on VST directly. A back end that runs on the host's event loop is handed the host's VST frame and has to find the loop from that frame itself. Any other host binding cannot supply its event loop at all. The interface should receive the host's event loop in a form that does not depend on the plugin format, so that every host binding can show the editor in the host's window.

Today IEditorWindow forward-declares vst::FUnknown, and UseHostFrame takes a raw frame pointer. A back end driven by the host's loop has to dig the loop out of that frame. This ties a header meant for every host binding to one plugin API. Its comment also talks about "the editor view" answering kResultFalse, which is VST wording. I want to pass an abstract run loop instead, and IHostRunLoop from graphics/host_run_loop.h fits. Each binding then adapts its own host's loop, and the editor back end only sees the interface. Passing it as std::unique_ptr makes ownership explicit: the back end keeps the loop until DetachWindow. The default implementation drops the loop, and a null loop means the host has none.

Other code needs updating too. The VST binding probably has to wrap its frame's run loop in an IHostRunLoop and call UseHostRunLoop before AttachToParent. Back ends that override UseHostFrame need migrating. A test should check that the loop stays alive across attach and is released on detach.